Today the main window hides trouble with the sensor settings file. If Kavero.cfg exists but is not a readable regular file, such as a FIFO or a folder, start-up says nothing and may wait on it. When saving the settings fails, the operator sees only "Wrong sensitivity value!!!" and is never told the real cause. Both failures should name the file and the reason. Loading and saving should keep working as before otherwise.

Right now LoadSettings calls LoadSensorConfig with only the path, the settings and the field texts, so a reason for failure has nowhere to go. Button10Click does collect an error string from SaveSensorConfig, but it uses the result only to raise the sensitivity warning and to pass to SaveDisplayChoice, and it drops the string. I plan to pass a QString out-parameter to LoadSensorConfig, along with the DecimalSeparator() that the command-line loader now passes. When that string is non-empty I show "Cannot read <path>: <reason>" through the dialogs service. I post it with a zero-delay QTimer::singleShot, the way the existing bad-value warning is posted, so it does not come up from inside the show event. A missing file gives no error string, and it should stay silent as it is today. For saving, I keep the existing warning and add "Cannot write <path>: <error>" right after it, because the old file is still in place.

Tests should cover a FIFO at the config path. It should produce exactly one error and no warning, leave Kpr1 at 0, and keep the fields at their defaults. Saves that fail through an EFBIG file-size limit, an ENOSPC on the last write, or a folder sitting at the path should each give the warning plus one error and leave the old file intact. Whether LoadSensorConfig itself refuses non-regular files without blocking still needs a look.